AVI export writes through a fixed-name work file beside the film, so a stray "film.avi.tmp~" (a folder or a leftover from an earlier run) makes the export fail with "Failed to create AVI video work file". Export should not be blocked by whatever already sits at that fixed path.

Right now the exporter builds its work file by appending ".tmp~" to the target name and then swaps it in. Anything already at that path blocks the export. The failure test even fakes this case by creating a directory named film.avi.tmp~. The real trouble is the fixed, predictable name. A crash or a user's folder can leave something there, and every later export to that film then fails. The exporter code, which lives elsewhere, still needs to get its work file a name that can't collide, probably a uniquely generated temporary file in the same directory, so the final rename stays on one filesystem.

Once that is done, the "work file blocked" case no longer makes sense. A folder at that old name no longer touches the exporter, so the expected error never fires. I drop that case, and I drop the remove_all cleanup at the end of each loop pass that only existed for it. The remaining cases, such as "No bitmaps selected!", still check that the old film survives, the dialog closes, the trackbar is back at 0, nothing gets opened, and Leftovers reports no stray files. That last check matters more now, because a uniquely named work file must also be cleaned up on every failure path.